A form whose border style is a fixed dialog (vbFixedDialog) still acts like a sizable window. The user can drag it to another size, and it may show minimize or maximize buttons. A fixed frame should keep the size the program gives it and show only a close box. The program itself must still be able to resize it, for example by setting its client size. Sizable forms must not change.

As far as I can tell, the form treats border style as cosmetic. Setting vbFixedDialog does not pin the window's size or trim its title-bar buttons, so the window system offers sizing and the minimize and maximize boxes as for any top-level window. What I want is this: when a fixed border style is in effect and the form is shown, the minimum and maximum size both equal the current size, and the window flags keep the close button hint but drop the minimize and maximize hints.

The trap is code-driven resizing. If I lock min and max once when the form is shown, a later setClientSize call would be clamped back to the old size. So the size path has to move the lock along with the new size. I need to check that setClientSize is the only path that resizes the form. The test should cover all of this. After Show, a fixed form has minimumSize and maximumSize equal to its size and a close box only. After setClientSize(6000, 4000) it has the converted pixel size, and maximumSize follows. An ordinary sizable frmProbe shown the same way does not have its maximum size locked to its size.